A client that sends a sign-in or sign-up and then closes its sending side should still get a complete answer, and the connection should then close. Today this is only checked for sign-in over HTTP/1.1. Sign-ups and HTTP/1.0 requests, which go through the same slow password path, are not covered. We are reworking how sign-ins and sign-ups are counted per client, so we want all four combinations pinned. Each should answer with a 200 whose envelope code is also 200, sign-ins should carry a token, and the server should close afterwards.

The present test signs ada in once and posts a sign-in over HTTP/1.1 on a raw connection. It half-closes the connection, then expects a 200 reply with a non-empty token and a close within 30 seconds. Only that one combination is pinned. A sign-up also does password hashing and waits for a place, so it is probably exposed to the same problem: an early end of the request can be mistaken for a client that has gone away. HTTP/1.0 frames the end of the exchange differently from 1.1 and could take another branch after the reply. The per-client counting behind trusted proxies is being reworked elsewhere, and it touches both sign-in and sign-up. This seems the right moment to cover all four cases.

I'll turn the single test into a table-driven loop over version and path, with a SCOPED_TRACE for each case, and rename it to name both sign-in and sign-up. I'd rather not write four near-identical tests. For the request head I'll keep using the existing post() helper and swap its "HTTP/1.1" token for the case's version, so header construction isn't duplicated.

Each sign-up needs its own email (bob and cy) so that it creates a new account and is not refused as a duplicate. I still need to check that the default sign-up cap per address allows two sign-ups from loopback in one run. HTTP 200 alone is not enough, because the envelope can carry an error under a 200 status. So I'll also require the envelope's "code" to be 200. The token check applies only to the sign-in path, since a sign-up's data is not expected to contain one.

For every case the test should pin down three things. The final reply arrives within 60 seconds after the client finishes sending. It is a real success. The server closes the connection within 30 seconds, whatever the version. A fresh RawHttpConnection for each case keeps one case's close from affecting the next.